Sending scroll text currently shows nothing in the preview window. Its banner strip only ever gets hidden. When text is sent, the preview's strip should appear with the sent text, colours and edge. That way the operator can see what the output's banner is showing.

Today the PreviewWindow constructor wires bannerHideRequested to bannerStrip's hide, and nothing ever shows the strip. The Controller now gains bannerSendRequested carrying a BannerOrder. The output window answers that signal with its scrolling band. The preview needs its own answer, or the two windows drift apart. I connect a lambda that fills the strip's background from order.look.background and sets order.text. It also sets the palette's WindowText to order.look.textColour, docks with dockBand(order.top) and then shows the strip.

I leave interval, step and height alone on purpose. The strip only stands for the banner, so it keeps its own height and face and does not scroll. Reusing a ScrollBand here would mean a second ticker for no gain. The existing hide connection stays, and sending again after a hide shows the strip again. A test should send an order and check that the strip is visible and carries the text, the text colour and the docked edge. It should then hide and send again.